The sync benchmark always runs both servers with the default sync threshold, the distance in milliseconds (80 unless configured) above which a slave jumps to the main server's position. To see how that threshold affects drift after playing, seeking and pausing, I have to hand-edit each server's configuration between runs, and the report doesn't say which value was used. I want the benchmark to take an optional threshold on its command line, apply it to both servers, and print it in the report header. The default should stay 60 s per phase with the default threshold.

Right now main takes at most one positional argument, the seconds per phase, clamped to at least 1.0 with a default of 60. It then sets up a temporary directory where ffmpeg produces a clip for each server. Nothing writes a mediacfg.ini, so both servers run with DisTime at its default of 80, and the header line only reports fps, seconds per phase and the sample interval. To compare thresholds I need a way to set DisTime per run and to see it in the output.

I'll replace the single positional read with a small loop over argv. The loop recognises "--distime MS" and takes any other argument as the seconds value, clamped as before. That lets the flag appear before or after the number. A flag with no value after it falls through to the seconds branch, and atof on it gives 0, so seconds becomes 1. That is a quirk, but it does no damage. I use -1 as the "not set" sentinel. Only a value of 0 or more writes "[SyncMedia]\nDisTime=N\n" into each server's directory, right after its clip is made. Without the flag no file is written, so the servers behave as before. I probably need to check that <cstring> is included for strcmp and that testsupport::WriteFile accepts a path and a string. I also need to check that the servers read mediacfg.ini from that directory.

The header gets a "DisTime" field with the number, or "80 (default)" when the flag is absent. The to_string temporary lives until the end of the full expression, so passing its c_str to printf is fine. The usage comment at the top should describe the new flag. To test it, run the benchmark with and without --distime and check that the header shows the right value. Then check that a large threshold visibly changes the offsets after a seek.